The trial balance file can silently lose amounts today. A journal line with an empty debit, credit or date is not counted and nothing is said about it. A chart account with an empty type or level code drops out of a level's totals. A non-analytic account that carries lines inflates the synthetic totals with no matching analytic line. Each case should be reported as a finding and the file marked as having left something out.

Today the only gap check the statements class offers is accountsWithoutChart. It builds its condition inline from entriesUpTo plus "A.IE <= 1 OR A.DATAE <= :DTFIM" and the entity filter, and binds DTFIM to the later of the period end and, for kinds that take it, the year end. journalSums reads every line that condition selects, including ones whose debit, credit or date is null. Those contribute nothing, or contribute wrongly, with no trace. I want three more checks in the header: linesWithNullValues, chartAccountsWithNullColumns and syntheticAccountsWithLines. Each should read exactly the lines the sums read.

So I pull the shared condition into journalLines(orAlso). The null-date check must let a null DATAE through, which the plain date test would reject, and it passes " OR A.DATAE IS NULL". The DTFIM binding moves into journalCheck so all four checks get it the same way. The sums themselves also exclude non-countable lines, so reported lines and summed lines never overlap. The header comment on journalSums should say this. The synthetic-account check starts from the chart and uses EXISTS, so the account index finds the few lines.

The file class then needs to report each check under its own code and set m_leftOut when any check finds something. Tests should pin three things. Null-debit and null-date lines are reported and left out of the sums. A null-date line is still caught when the kind extends to the year end. A synthetic account with lines yields one BVER_05 finding.